Some user-facing German texts still go straight to the screen as fixed literals. One of them is the evaluation hint "Lesen Sie zuerst die Daten der Ziehungen ein". Because it bypasses the shared own-text path, it cannot be replaced or translated like the other wording. Every message the user sees should go through that one path.

In openHistory, when the draw file does not exist yet, I pass the literal "Lesen Sie zuerst die Daten der Ziehungen ein" straight to state.host->showMessage. Then it sets created, resets history and clears the damaged-skip count. Other modules already wrap their texts in ownText, so this literal escapes whatever lookup ownText does. The fix is to wrap the string in ownText and include base/OwnText.h. That keeps the German text as the key, and the default output probably stays the same. Hoisting it into a constant would not help, because the text still would not reach the lookup.

The second part of the work is a signature change. showRecord, like loadDraw and showDrawCaption, now takes the pieces it needs instead of the whole MainState. So in evaluateChosenDraw I pass state.draw, state.view and state.wording, and the navigator and search callers change the same way. A test should check that a missing draw file still shows the message through ownText and leaves history empty with created set. Evaluation should still show the last record with CaptionRule::Evaluation.